gpximport currently builds the whole Palm database as one string before writing it. The record bytes get copied onto the end of the header, so for a large GPX file the converted records sit in memory twice at the moment the output is written. This doubles peak memory for big imports for no reason. The wanted outcome: write the output without that extra copy. The written file, or standard output, must stay byte for byte the same. It must still replace the old output whole, and still report write errors as it does now.

Today main calls pdb_image with the records, the output's stem and the timestamp. pdb_image builds the header and the record list into a string and then appends records.bytes. write_output hands that one string to write_all, either on standard output or on the descriptor from the replace-file machinery, followed by replace_sync. The append is the only reason the record bytes are duplicated. Nothing else needs the combined string, because the bytes are written straight out.

I'll have the builder return only the head (header plus record list) and rename it pdb_head so the name matches. The output side then writes the head and records.bytes one after the other. A small write_database helper does both writes and returns -1 on the first failure. It leaves errno from write_all in place, so complain_errno and the saved-errno logic in write_output keep working. Both paths use it: the stdout path and the replacement-file path. write_all's parameter becomes "bytes", since it now writes pieces and not an image.

I could use writev to send both buffers in one call, but write_all already handles partial writes and EINTR. Two calls to it are simpler and just as correct. Apart from dropping the append, the head's content is unchanged, so the record offsets it computes still point past the head into the bytes that follow. On a write failure the replacement file is never synced into place, as before. A test should check that the head's size is the fixed header plus list size for the record count, which the fuzz harness can assert. Ideally a test should also check that the output file is identical to what the combined image gave.